The header of chart-test helpers is longer than its content warrants. Each tiny accessor (converting an axis key to milliseconds, reading the bottom axis bounds, finding the plot centre) takes four lines, and the comments repeat what the names already say. I'd like it compact enough to read at a glance, with the short accessors grouped and the comments trimmed. Every helper must behave exactly as before so no chart test changes meaning.

At present the header's short accessors are one-expression functions, each spread over braces on separate lines. msecsOfKey multiplies a key by 1000 and rounds with std::llround. bottomMinMs and bottomMaxMs pass the lower and upper bounds of the chart's bottomAxis range through it. plotCentre returns the centre of the view's axisRect. None of them carries logic worth that much space, and the file opening comment spells out details the helpers' names already give, such as the line read as points.

My plan is to put each single-expression helper on one line, place bottomMinMs and bottomMaxMs next to each other because they are a pair, and cut the comments down to what a reader can't infer: times are milliseconds since the epoch, plotCentre is in the plot widget's coordinates, and showAndLayOut leaves the chart shown offscreen with its plot area laid out. drawnPoints and the body of showAndLayOut already read well, so I keep their layout and only shorten the comment on the latter. I'm choosing this over merging or renaming helpers, because callers across the chart tests use these names and a rename would add churn for no gain. The fake file-calls test double is getting the same tightening at the same time.

Nothing here should change behaviour. The rounding, the axis bounds read, and the rectangle used all stay identical. So the existing chart tests are the check: they should build and pass unchanged, and no new test is needed.